When a page's HTTP Content-Type header names one charset and the page's own meta tag names another, the title should be decoded with the header's charset, as browsers do. The charset test never checks this conflict, so the wrong precedence could slip through unnoticed.

In the charset test, the /big5 route currently serves a Big5-encoded title with only the header "text/html; charset=big5". There is no competing in-document declaration. So the test only shows that a header label is honoured when nothing contradicts it. Nothing stops the decoder from preferring a meta charset over the header. Other routes in the test, such as /sjis, already rely on the meta tag alone, so the two sources never meet in one page. If the title-decoding code prefers the meta tag, that code needs fixing too; it still needs a look.

I would rather extend the existing /big5 route than add a new one. I prepend a `<meta charset="gbk">` to its body and keep the big5 header. The expected title stays the Big5 one, and a short comment states that the header's label wins. GBK is a good conflicting label because it is a different multibyte encoding, so the same bytes would not give the expected title if the meta tag won. The test then checks that precedence as well as the basic decoding.